Saving a long journal copies its entire text one more time than it needs to after a successful write, because the remembered baseline is filled by copying. With journals of several megabytes this is wasted memory and time on every save. The saved text should go into the baseline without a copy.

In JournalSession::writeTo the text comes from doc_.journalText() into a const std::string local. It is passed to rescue and holding and used for the write, and then, when result.written is true, it is assigned to baseBytes_. Because the local is a named lvalue, that assignment is a full copy of a string that may be megabytes, and the local is discarded right afterwards. The fix is to drop the const and move the text into baseBytes_. The move has to come after holding(folder, name, text), which still reads the text, and nothing later in that branch may read text. The removeRecovery call only depends on own, so it is fine.

The other paths, including the rescue return when the folder disappears, still get a readable text, because the move happens only after them. A test should save a journal and then check that baseBytes_, or whatever reports unsaved changes, matches the written content. It should also check that the failure and rescue paths still pass the complete text along.